File dialogs forget which filter entry the user last picked. If someone saves as the second file type in the list, the next open or save dialog starts on the first filter again, and the calling code has no way to learn which filter was chosen. The dialog should open on the filter entry the caller asks for. After the user accepts, the caller should learn which entry was in effect. That lets the choice be remembered between dialogs, and perhaps used to decide the output format.

Right now runDialog in QtPrompt takes the FileDialogSpec by const reference. It builds a QFileDialog from the title, folder and filter, preselects spec.fileName, and returns the first selected file. It never touches the name filter, so Qt always starts on the first entry. Because the spec is const, nothing about the user's filter choice can flow back. The spec probably already carries a filterIndex field, or needs one, and the interface needs openFile and saveFile to take the spec by non-const reference. I'll update the abstract prompt interface and the test fake to match.

I prefer writing the chosen index back into the same spec over returning a pair or a new result struct. Callers already own a spec they can keep between dialogs, so the value persists with no extra plumbing. To map index to filter, I split ToQtFilter's output on ";;", the same separator Qt uses for the filter string I pass the dialog. I only call selectNameFilter when the index is at least 0 and below the list size, so a stale or negative index quietly leaves Qt's default in place. After acceptance I look up selectedNameFilter in that list. If it isn't found, indexOf gives -1, which I clamp to 0 with std::max. On cancel the index is left alone.

The fake prompt in the tests should record the spec it receives, as it does now, then optionally overwrite filterIndex from a queued list of choices. When the queue is empty it leaves the index as it is. Tests should check that callers pass the remembered index into the next dialog, and that they act on the index written back after a dialog.